Running `larkvault restore` with explicit remote paths on a setup that has never fetched a server listing fails today. It asks the user to run `larkvault list --refresh` first, when it could simply walk the server itself. The restore should fetch the missing listing on its own and say that it is doing so. Then it should restore the named files. When the server holds nothing under the backup folder, it should say no files were found and exit with an error. Restoring should not need a manual listing step beforehand.

Today, when CliRunner::Restore gets remote paths, it asks core_.RemoteSet for the cached entries. If there are none, it prints the error with a hint about `list --refresh` and gives up. RefreshListing already does the full walk: it tests the login, sets up the signal pipe so an interrupt calls StopListing, runs RefreshListingNow and waits on the loop. So the natural fix is to reuse that path rather than copy it into Restore.

I add an onlyIfMissing flag to RefreshListing. When it is set and RemoteSet succeeds, it returns 0 right away, so an existing listing is not walked again. Otherwise it prints "There is no listing of the server yet: fetching it first." and goes on as before. I keep the server login lookup below that early return, since it is not needed there. In the core, a RefreshListingIfMissing variant starts the walk only when RemoteSet fails. This keeps the core call consistent with the check the runner just made. Restore calls RefreshListing(true) first and returns any non-zero code. The existing RemoteSet check then picks up what is really there.

For the empty-server case, the refresh itself may report that no files were found, and the exit code should be 1. I still need to confirm the exact message comes out of that path. The test puts two files under NotListed on the fake server and restores one path with no prior listing. It expects exit 0, the "no listing of the server yet" note, exactly that one file with its content, and a later `list` showing both entries. A second sandbox with no files expects code 1 and "No files were found on the server".